The editor keeps its working state as free-floating globals: the selection list, the current, old and waiting object numbers, the drag and stretch-box flags, the edit type, the redraw request, and the edit mode. Any code anywhere can reach and change them, and tests have to reset them one by one. We want this per-session editing state gathered behind a single session owner, the edit mode treated as a preference, and every caller moved over with no change in behaviour. The point is to make the state explicit, easier to reason about and easier to reset.

This file holds the level-change bookkeeping. DropVanishedObjects runs after an undo or redo may have shrunk the level. It reads the largest valid object number for the current EditMode. It keeps selection entries that are in range and not duplicated, in their original order. It also clears CurObject, OldObject and WaitObject when they point past that limit. UndoOrRedo resets DragObject, StretchSelBox and EditType and asks for a map redraw before it steps. All of this works on bare globals: Selected, Edit, DragObject, StretchSelBox, EditType and EditMode.

The wider move takes those globals out. The session state becomes reachable through the Ses() accessor. EditMode now lives on Prefs, because the mode is a user choice rather than transient editing state. The other files in this move already use Ses().Selected, Ses().Edit and Prefs.EditMode, so this file must follow or it will stop compiling once the globals go. I'll include the session header and replace each reference directly. I considered caching a reference to Ses() in a local at the top of DropVanishedObjects. I'm keeping the plain accessor calls instead, because that matches how the neighbouring files are written and makes the rewrite mechanical and easy to review.

No logic should move. The sound check still stops at the first bad entry. The rebuild still walks `keep` in reverse, since SelectObject probably pushes to the front, and that keeps the original order. The bounds stay the same: objnum must be at least 0 and at most max, and the three Edit fields reset to -1 only when they are greater than max. The `seen` vector still gets zero size when max + 1 is not positive. One thing I need to watch is that `&Ses().Selected` really names the stored list head and not a copy. That depends on Ses() returning a reference, and I still need to check that.

Tests should confirm that undoing an insert trims a selection entry that now points past the end. They should confirm that a duplicated entry is dropped while order is kept. They should also confirm that CurObject, OldObject and WaitObject reset once they exceed the new maximum, and that drag and stretch-box state is cleared after an undo or redo. The existing tests that set DragObject or EditMode directly need to move to the Ses() and Prefs forms, as the click tests already do.